The case tables in the feat test for robe and shield penalties don't match the layout our formatter now produces. Other test tables will be reflowed too. The goal is to bring this table in line, so formatting checks stay clean and later diffs stay small, without changing what any case tests.

Today the cases array in RobeAndShieldWithoutProficiencyCostAttackAndCheckPenalty puts one braced initializer on each line. Each entry holds a class name, a proficiency flag, an item list, and the expected penalty and attack. The formatter, probably run with a wider line limit and packing of braced lists, now joins short neighbouring entries onto shared lines. The Magierrobe and Ritterrüstung Magier cases share one line, and so do the Kämpfer case and the plain Dolch Magier case. The first entry, with the Kettenhemd and GroßerHolzschild items, stays on its own line. The other test tables (Spells, Classes, Alignment, MonsterCorpus and the race traits table) get the same treatment.

I take the formatter's output as it is instead of hand-aligning, because manual layouts would just get rewritten on the next format run. I have to keep every value and the case order exactly the same, along with the trailing comma. The loop over cases and its Make call stay untouched. I won't add a test. The existing test must still pass with the same expected penalty and attack for each case, which shows the reflow changed only whitespace.